The report's text lines and the page's pieces both go out through a sink that takes text and returns false when it refuses. Today that sink is spelled three ways: a page-only alias, a private alias in the program that writes the files, and a bare std::function in the report renderer. It should be one shared type, so both outputs plug into the same file writer without repeating the signature.

Right now the page writer takes a `PageOut`, declared beside `PageInput`. The `Writer` class keeps a `const PageOut*` that is null by default, meaning text stays until taken. `Page` and `write_page` pass that same type along. The report renderer and its `ReportLines` spell out `std::function<bool(std::string_view)>` directly. The program keeps its own `Write` alias only so `write_report` can hand one callable to either renderer. All three are the same type, so they agree only because someone keeps them in sync.

I'll declare one alias, `Out`, next to `Report`. It describes a report's line or a piece of its page. Putting it there, and not in the page header, fits because the line renderer is the more basic user. The page header probably already includes the report header, and that needs a check. In this file I rename the type in `Writer`'s constructor and member, in `Page`'s constructor, and in `write_page`. `Writer` still holds a pointer and `write_page` passes `&out`, so behaviour does not change. The roughly 64 KiB piece size now goes in the `write_page` comment, since `PageOut`'s comment goes away. `render`, `ReportLines` and `write_report` move to `Out` as well. Existing tests should compile and pass unchanged, with page pieces and report lines still refused the same way.